In the non-continuous PDF modes, going to a page builds every row of the document just to find which row holds that page. It then redoes the whole layout, relearning every page's size, even when the sizes are already known. On long documents this makes page jumps slow. Going to a page should cost only the work for the row it lands on, and the rows it places must stay the same as before.

Today goToPage in the non-continuous modes calls PdfLayout::makeRows for the whole document and searches it for the page's index. It then calls relayout(false), which relearns every page size before placing anything. fitScale in those modes also calls makeRows just to read one row's page heights. The rows follow a simple rule, though. Outside two-up each page is its own row. In two-up, pages pair off, and in book mode page 0 stands alone before the spreads. So the row count, the row of a page and the pages of a row can all be computed directly. I'll add static rowCount, rowOfPage and pagesOfRow beside makeRows, rather than caching the rows, so nothing can go stale when the page count changes.

I'll also split relayout so its placing half becomes place(anchor, anchorY, renderNow). goToPage then calls place when no layout is pending and sizes_ already matches the page count. Otherwise it falls back to relayout. The edge cases are count zero, an odd final page that leaves a single-page row, book row 0, and a row index outside the range, which should give an empty row. The test should compare the new functions with makeRows for a range of small counts, every mode, and book on and off. It should also check that asking for the row just past the end gives an empty row.